When a crawl's start page is closed to us by the site's robots.txt, the crawl ends with "ERROR OPENING". That is the same message shown when the site is down or its robots.txt answers with a server error. Users cannot tell "the site forbids us" apart from "the site is broken right now". They may retry pointlessly, or report a fault that isn't there.

When the robots rules were read successfully and they disallow the start page, the crawl should say "disallowed by robots.txt". Nothing should be fetched from the site in that case. Unreachable robots.txt should still report "ERROR OPENING".

Today `RunStart` fetches robots.txt through `ReadRobots` and tests `robots.Allowed` on the start page's path and query. It calls `ReadInto` only if that test passes. When the start page is disallowed, `first` is never answered, so the check that follows sets `job_.Message` to "ERROR OPENING". Two different situations collapse into that one message. `ReadRobots` returns `RobotsRules::DisallowAll()` both for a failed fetch and for a 5xx status, following RFC 9309. A 2xx robots.txt can also legitimately disallow the page. Once the rules come back, `RunStart` has no way to tell which case it is in.

So I let `ReadRobots` report whether robots.txt was reachable, meaning the answer was ok and the status was below 500. I do this with an out parameter set before any return. I considered looking at the rules object instead, for instance by checking whether it equals `DisallowAll`. That would misread a real robots.txt that says `Disallow: /`, and that is exactly the case I need to name. Keeping the 4xx-means-allow-all and 2xx-means-parse branches untouched preserves the current policy.

In `RunStart`, a disallowed start page now ends the crawl right away. The message is "disallowed by robots.txt" when robots.txt was reachable and "ERROR OPENING" when it wasn't. Returning early also means the start page is never requested. Before returning I must clear `job_.Robots`, because it points at the local `robots` object that is about to go out of scope. The normal path clears it at the end, and the early exit has to match that. `job_.Requests` already includes the robots fetch, which is added inside the inner block before this point, so nothing is lost there.

Unrelated but in the same area, `AddSitemapPages` takes a `PageFetcher&` it never uses; it is silenced with a `(void)` cast, and sitemap fetches go through a separate `sitemapFetcher`. I drop that parameter from the declaration, the definition and the one call. The comment on `CrawlJob::Message` lists the possible values, so it needs the new text added. Whatever displays or matches on `Message` elsewhere probably deserves a look, so the new string is shown sensibly.

Tests should pin down both outcomes. In the existing table test over robots statuses, each case that does not crawl should now also expect "ERROR OPENING". Those are the unreachable cases, and the expectation guards against them being relabelled. A new test should serve a 200 robots.txt with `User-agent: quorvantix` and `Disallow: /`. It should then check three things: the message is "disallowed by robots.txt", `Found` is empty, and the site sees zero requests for "/".